Clicking a menu bar's exit item (one marked as closing its window) while one of the bar's menus is open does not reliably close the window. Moving onto the exit closes the menu, and that move races with the click, so the press and the release may each go to the menu's pop-up or to the main window, and Qt may replay a press to the main window. Depending on how they arrive, the click is lost. However the press and release are delivered, one click that starts and ends on the exit should close the window exactly once, as on the desktop.

Today `Application::notify` has a special case for this. When a left press reaches a window of type `Qt::Popup`, it records in `g_throughPopup` the closing item found by `closingItemAt` under the pointer. A release whose receiver is a `QMenuBar` clears it, on the view that the bar handles its own click. After a release delivered to a pop-up window, it triggers the recorded item if the same item is still under the pointer. That covers only the case where both halves go to the pop-up. If the press goes to the pop-up and the release to the main window, the release never reaches the bar as a whole click. The pop-up ate the press for its own close and handed it to nobody, so the bar does nothing and neither does my code. The replayed press adds another path that this bookkeeping does not follow. While work is running, `drop` uses `windowToClose`, which probably looks at a single press or release alone rather than at a click as a whole.

I want one notion of a click that both paths share. A press or release first reaches a window (or, in tests, a widget directly), and the window then hands a copy to the widget under the pointer. So I follow each event where it first arrives. A small `Click` object records the arrival at a window (type and global position) for the duration of that delivery. When a widget receives an event that matches it, it treats that event as the handed-on copy and ignores it. On a press it stores the exit under the pointer in `g_pressedExit`. On a release it yields an exit only if the release lies on that same control, the way a button judges a click. The press can arrive at either window, because `exitUnder` finds the item under the pointer either way. For that to work, `clickedWidget` must resolve a pop-up window through `widgetAt`. That helper and `closingItemAt` become private to the exits code behind an `Exit` struct, and key handling becomes `windowClosedByKey`.

For a menu item, I deliver the release normally and watch the item's `triggered` signal during delivery. If the bar carried the click out itself, I do nothing more. Otherwise I trigger it once. This avoids guessing in advance whether the bar took the click whole, and it rules out a double trigger when the press went to the main window too, or was replayed there.

There are edge cases. The item or its window may be destroyed during delivery, so I guard both with `QPointer`, and the window must still be a widget. If a modal window other than the bar's own window is up, it should keep the click from the bar, so I trigger only when there is no modal window or the modal is the bar's window. A replayed press simply sets `g_pressedExit` to the same item again, which is harmless. A release that ends elsewhere clears nothing useful and yields no exit.

During work, `drop` now closes on release only when `click.exit()` names a window. A press made on an exit and released off it no longer asks for a close. Keys still go through `windowClosedByKey`. The `Click` must be built before the work branch so that both paths see the same state.

A test should open the menu and deliver press and release in every combination: to the pop-up, to the main window, or to the pop-up and then replayed to the main window. It should cover the menu both still down and already closed by the move. In each case the exit should be counted exactly once, and zero times when the release lands off the exit.